When Ctrl-C is pressed while `hello` waits for a sensor's answer, the command does not end like an interruption. It reports "no answer" as an ordinary failure and goes on. The wait should stop at once and the command should end with the interrupted exit status, as other commands do.

Hello sends the greeting through request->Exchange with a 15000 ms wait. It then treats any rc other than KTX_RC_OK as a failed send: it prints "no answer" with the return code text and the elapsed time, then counts a failure. Exchange now waits in short slices and returns KTX_RC_ABORTED once CCliInterrupt::IsInterrupted() is set. Unless Hello checks for that case, a user's Ctrl-C is printed as a network failure and the loop keeps going.

I check for KTX_RC_ABORTED together with IsInterrupted, so an abort from any other cause still goes down the ordinary failure path. This is the same test that CCliOutput::Fail makes. I cannot use Fail directly because this loop prints its own per-send lines. In the interrupted case I delete the request before returning, as the normal path does, and then return output.Interrupted("greeting " + address) so the exit status matches the other commands. The header needs CliInterrupt.h. A test could raise SIGINT during the wait and expect the interrupted status with no "no answer" line.